Building HttpServerOptions with only some fields set, as the new HTTP tests do, can draw missing-field-initializer warnings from the compiler, which fail a warnings-as-errors build. Every option should have an explicit default so partial initialization compiles cleanly, with unchanged server behaviour.

HttpServerOptions is an aggregate. port, public_binding and workers already carry default member initializers, but web_root, site_root, api_key and on_listening have none. They default-construct to an empty string, nullopt and an empty function anyway, so the values are already right. The trouble is probably the compiler's missing-field-initializer warning. It can fire when a test writes something like HttpServerOptions{.workers = 2} and leaves out members that have no initializer. Giving those four members an empty brace initializer changes nothing at run time: "" still means "web" or "site", nullopt still means reading ORVANE_API_KEY, and an empty on_listening is still simply not called.

I am not adding a constructor, because that would end aggregate and designated initialization. I am not turning off the warning either, since it is useful elsewhere. I still need to check that every member further down, not just the limits near workers, has its own initializer, or the warning will come back for those. The test is to build designated-initializer option sets with warnings treated as errors, and to confirm that a TestServer started from default options still listens and reports its port.